The text-fit test's expected boxes for the race result labels no longer match the layout. The two "haikin" selector labels should be 810 wide, and the race name label should sit at x 2640, y 180, 3600 wide and 315 tall. The test should check those current positions. Its own dark-pixel scan for a digit's bottom should also agree with the shared ink-measuring code.

Today `digitBottom` sets the label to "1", grabs it, and scans rows from the bottom up. It returns the first row holding a pixel whose `qGray` is below 128, offset by the label's y, or -1 when there is none. `drawnInk` in the test helpers runs the same threshold loop but unions every dark pixel into a rectangle. I want one definition of "more than half dark", so I'm moving that loop into a shared helper declared in the helpers' header. It returns the bounding rectangle, or an empty one when nothing qualifies. `digitBottom` then returns -1 for an empty result and otherwise the label's y plus the rectangle's `bottom()`, which is the lowest dark row. That is the same answer the bottom-up scan gives, and the threshold is unchanged. The helper scans the whole image instead of stopping early, which is cheap for a single-digit label.

The data rows for the race result screen need updating too. `lblhaikin_2ta` and `lblhaikin_3ta` keep their x and y but narrow from 960 to 810. `lblracesname` changes from 2850, 158, 3390, 360 to 2640, 180, 3600, 315. It starts further left, is wider and shorter, and its vertical middle stays about where it was. I'll leave a comment on that row saying the name begins right of the wider selectors while its middle stays. The other rows keep their values, and the test should still pin each label's box exactly.